The synthetic-data tests check that inverting data made from a known stress tensor gives back its axis directions and its ratio. They never check the threshold, tau_c, that the program reports. That threshold is what turns a critical resolved shear stress into a differential stress in MPa, and for many users that is the number that matters. A wrong threshold could go unnoticed. I want a test that shows, for each test tensor, that the threshold found gives a differential stress close to the one the true tensor implies.

At present each synthetic case builds a set from the tensor under test with synthesize, writes it with write_set, and runs testing::invert on the scratch directory. The Found it returns holds axis azimuths and plunges, the misfit and the ratio R. So the threshold in the report is not read at all. First the helper must parse it. I plan to match the "SEUIL=" field of the report with a regex and store it in a new threshold member that defaults to -1. The test can then assert that it is positive before dividing by it, so a report that lacks the field fails cleanly.

On clean data the true threshold is not one number. Any value between the highest untwinned tau and the lowest twinned tau of the true tensor separates the planes. I take the midpoint of the two, working from the SynthPlane entries of the set. I start lowest_twinned at 1 and highest_untwinned at -1, which probably bounds reduced resolved shear stress, since sigma1 − sigma3 is 1. I compare in MPa rather than in tau: CRSS divided by tau_c is the quantity users care about, and a ratio within 15% makes the test independent of the CRSS value chosen. If a set had no twinned plane or no untwinned plane, the midpoint would fall on a sentinel. With 100 grains that seems unlikely, but a failure there would point to the synthesis, not the inversion.

I use seed 4 with 5000 trials, one run per tensor in kTensors. I print the found and true tau_c and stress for each case, matching how the other tests report their errors. std::min and std::max need the algorithm header.